ThreadSanitizer cannot see the synchronization in the SQL connection pool or in SQLite's single-writer gate, because the packaged absl is built without TSan instrumentation. The result is races it cannot judge. These primitives should be ones TSan understands, so race reports on this code can be trusted.

Today WriteGate keeps a held_ flag guarded by an absl::Mutex and waits on it with AwaitWithTimeout. PoolState does the same thing with absl::Mutex and absl::CondVar. The absl we link is built without ThreadSanitizer instrumentation, so TSan never sees the happens-before edges these locks create and cannot reason correctly about code that depends on them. I'll replace them with std::mutex and std::condition_variable, which TSan intercepts. WriteGate has to stay a flag under a mutex rather than a lock held from Begin until Commit or Rollback. Those calls can run on different threads, and a std::mutex must be unlocked by the thread that locked it.

Without absl::Condition, Acquire becomes wait_for with a predicate on !held_ and still returns false on timeout. Release clears the flag under the lock and then calls notify_one. I also lose ABSL_GUARDED_BY, so the guarded fields get comments instead, and the absl includes go.

In the pool, I notify after the lock is released. Acquire's manual Unlock/Lock pairs turn into a unique_lock plus a scope guard that closes expired connections. That guard has to run after the lock is released so Close is never called under the mutex; declaring it before the lock makes it destruct last. The factory-failure path must still decrement open and notify a waiter.

Tests should cover two things. A second WriteGate::Acquire should time out while the gate is held and succeed once Release is called from another thread. A waiter in Pool::Acquire should wake when a connection is returned or the pool closes. Both should run clean under TSan.